The formatting in this fuzz harness file is out of step with the rest of the code base. Some lines are wrapped where the project's formatter would join them, and others are joined where it would wrap them. The file should match the project's formatting style so that a formatter check passes and later diffs stay readable, with no change to behaviour.

In this file, checkScan's signature sits on one long line that goes past the column limit the other files now follow. The record slice in the loop is wrapped the old way, with the call broken right after the opening parenthesis. Nearby files are being reflowed the same way: short function bodies go onto their own lines, access specifiers are indented by two spaces, and arguments are packed up to a wider limit. So the fix here is to rewrap these two spots the way the formatter would. The signature breaks before the pattern parameter, and the substr arguments are aligned after the opening parenthesis.

I am not touching the logic. The comparison of VecChengYu with the expected records and the offset arithmetic (index minus one, times chengyu_record::kSize) stay exactly as they are. No new test is needed. The existing fuzz targets should build and run unchanged, and rerunning the formatter on this file should produce no further edits.